The texts-fit test skips three labels that are cut today. The day card's lunar line loses the top of "Â" at scales 1 and 2. The almanac's "gt" and "ht" rows wrap to a hidden second line. These should be fixed so that every visible label is checked and none is exempt.

The test walks every page and checks each visible QLabel with expectLabelFits and expectOwnLetters. It skips labels that reportedCut matches: the day card's ngaythanglich1, found through a DayCardView child of the window, and any label named "gt" or "ht". Keeping those exemptions hides real clipping from users. It also means the test would never notice if those three labels began to clip in other ways. So I'd rather fix the views and drop the helper entirely than widen or keep the allow-list.

The cause on the day card is marks over capitals rising above the font's ascent. I probably need a small indent on the lunar lines, not only ngaythanglich1, since "Âm" and "Ất" appear on the neighbouring lines too. For the almanac rows, the grid sizes wrapped values only on a later event-loop pass. Activating the layout right after the captions are set should give each value its lines at once. A test there should pin down that every value, on days covering every distinct text, is at least as tall as heightForWidth and stays inside its panel.